PNG images that keep the decoding library's own sample layout cannot be used as textures today. That covers packed 1, 2 or 4-bit rows, 16-bit samples, and grey with alpha. Loading, uploading or reloading such a file either fails or hands OpenGL bytes it reads wrongly. These images should become textures like any other PNG, in the channel order the renderer expects. Images that truly cannot be converted should fail with a clear error code instead of being uploaded as garbage.

Right now txTexUpload, txTexLoad and txTexReloadAll all run the bitmap through expandIndexed, then work out a pixel format from `bits`. expandIndexed only knows index bytes with a palette. A bitmap for which txSampleLayout is true has subtype -1 and rows that are not one byte per channel, so pixelFormat either refuses it or misreads it. fitMaximum would also pass over it, because the scaling leaves that layout alone.

I want one helper, called at all three places where expandIndexed is called now. When txSampleLayout holds, it runs txUnpack in place and then calls expandIndexed. The order matters. txUnpack turns packed palette indices into index bytes with subtype 4 and keeps the palette, and expandIndexed then expands those like any other indexed image. Both steps have to happen before fitMaximum so that the scaling sees plain bytes. The texture manager instead unpacks a copy, because its node has to keep the bitmap it was given. These paths, though, already change the bitmap in place with expandIndexed and fitMaximum, so doing the same here fits.

txUnpack keeps `type` as it was. After unpacking, I compare `type` with the order that txSetParam(12, 0) returns, which is probably the configured channel order, and call txSwapRB when they differ. I set `type` only if the swap succeeds. txSwapRB refuses anything that is not 24 or 32 bits, so indexed results keep their type. If unpacking fails, I return -1 and leave the code it set (1004 for 16 bits per pixel, 1005, or 5). Tests should cover a 1-bit paletted PNG, 16-bit RGB and RGBA, and 16-bit grey with alpha, each through load, upload and reload, and check that the bytes and channel order are right. They should also check that a 16-bit-per-pixel image fails with 1004.